The SV port code checks SVDeviceType against bare 0 and 1, so a reader has to know elsewhere that 0 means the Digibar and 1 the SBE37. Those device codes should be named where the byte handler and line parser compare them, without any change in behaviour.

Today SvByteHandler drops bytes unless SVDeviceType is 0 or 1. AssembleSvByte, once a line is complete, sends it to ParseDigibarLine when the type is 0 and to ParseSbe37Line when it is 1. Nothing in the comparisons says which number is which device, and the two functions repeat the same magic values. So I'll declare two named constants in the header, next to SvByteHandler's declaration, with a comment that they are the values of SVDeviceType. Keeping them as inline constexpr ints instead of an enum means the int field in Settings and the settings file format stay as they are. Nothing is cast or converted.

Behaviour must stay identical. Digibar is 0 and SBE37 is 1, any other type still drops bytes, and the dispatch order does not change. The settings loader probably still compares with or defaults to raw numbers for this key; that needs a look, and it could use the same names. A test that feeds a line under each type and an unknown type would cover this.